Converting colours between the 0x00BBGGRR form and the screen's 0xFFRRGGBB pixel form costs more than it should. The pen changes colour several times per point, so this runs constantly while drawing. The conversion should be cheaper and give exactly the same results.

Today pixelOf and colourOf rebuild the value by hand. Each one masks out red, green and blue, shifts red and blue into each other's place, and ORs them back together. pixelOf also sets the alpha byte to 0xFF. That is several masks, shifts and ORs per call. Since the pen changes colour several times per point, this sits on a hot path. Apart from the top byte, the two layouts differ only in that red and blue swap places, so a single 32-bit byte swap followed by a right shift of 8 does the same job. For 0x00BBGGRR the swap gives 0xRRGGBB00, and the shift gives 0x00RRGGBB, to which pixelOf ORs the 0xFF alpha. For 0xFFRRGGBB the swap gives 0xBBGGRRFF, and the shift drops the alpha, leaving 0x00BBGGRR. I use __builtin_bswap32 rather than a hand-written swap so the compiler emits one instruction. I add a comment saying why.

One edge case is a colour with a stray top byte. The old code ignored it, and the shift ignores it too. The builtin needs GCC or Clang and has to stay usable in constexpr, so other toolchains probably need a look. Tests should pin down a round trip, known values for pure red and pure blue, alpha forced to 0xFF, the top byte of the input ignored, and a static_assert on use at compile time.